When a second search reply arrives that is identical to one already in the device list, it is dropped and the caller gets -1. The caller then has no way to tell which listed device the reply matched. A twin answer should be able to point back at the existing entry, so the caller can handle that entry rather than silently ignore the reply.

Right now `DeviceList::add` returns -1 when `contains(datagram)` is true. `m_rawCount` maps each raw text to a plain count, which is needed because `setRaw` can rewrite an entry into text another entry already holds. A count cannot answer "which index holds this". I want to keep the existing return contract and add an optional out-parameter `listed`, defaulted to null, so existing callers compile unchanged. The map value becomes a small struct holding the count and the first index that holds the text, so the lookup in `add` stays a single hash find.

Keeping `first` correct is the tricky part. `countRaw` takes the index and keeps the minimum. `uncountRaw` erases the entry when the count reaches zero. If the departing index was `first` while others remain, it rescans `m_raw` for another holder, skipping the index being rewritten. This rescan is rare, since it needs a rewritten duplicate. Tests should pin three things: `add` of an identical datagram sets `listed` to the earlier index, a malformed reply leaves it alone, and after `setRaw` moves the first holder away, `listed` names the next holder.